The grid-step calculation used by the line chart is hidden inside its source file, so nothing else can reuse it or test it directly. Make that calculation available to other code and to tests, so the chart's grid spacing can be checked on its own.

Today passoGriglia lives in an anonymous namespace in the chart's source file. It divides the range by 5, finds the power of ten at or below that raw step, and returns the first of the 1, 2, 5 multiples that fits, or else ten times the power. GraficoSerie::paintEvent calls it after forcing the range to at least 1, then snaps minimo and massimo outward to multiples of the step. Because the function has internal linkage, a test can only reach it by painting a widget. I considered keeping it local and testing through paintEvent, but that ties the test to drawing code.

So I move it out of the anonymous namespace into zarvo, rename it PassoGriglia to fit a public name, declare it in the header with the comment moved there, and update the call in paintEvent. A test should pin ranges that land exactly on 1, 2 and 5 multiples, the fallback to ten times the power, and small ranges such as 1.